SQLite error messages shown to users print the French explanation followed by the engine's English text. When that text just repeats what the error code already says (for example "file is not a database"), the English adds only noise. Show the French text alone in that case. Keep the engine text when it says more, such as the name of a failed constraint.

Today `MessagesMoteur::sqlite` masks the code down to its primary part, looks it up in the table of French labels, and always returns `joindre(francais, texte)`. So SQLITE_NOTADB becomes "le fichier n'est pas une base SQLite : file is not a database". That English tail is exactly SQLite's stock text for the code. I can detect it by comparing the trimmed `texte` with `sqlite3_errstr` for both the full extended code and the primary code. Checking both matters because the engine may give either wording. If it matches, I return the French label alone; otherwise I keep joining. A hand-kept list of English phrases to drop would go stale, while `sqlite3_errstr` is the library's own wording. The generic fallback paths stay as they are.

The test table's expected prefix for NOTADB has to lose ": file is". I'd add exact-equality checks for NOTADB and READONLY_DIRECTORY, whose French label carries the "(droits du fichier ou de son dossier)" detail. I'd also add a check that a UNIQUE constraint failure still ends with "UNIQUE constraint failed: T.c".